The header comments on MenuBarLayout and CachedMenuBarLayout share one detail between them awkwardly. MenuBarLayout ends by saying each layout is kept for the cache. That point belongs with CachedMenuBarLayout, which should say plainly that it reuses the last layout MenuBarLayout made. Readers should find it where they look.

Right now the comment on MenuBarLayout closes with a sentence saying each layout is kept for CachedMenuBarLayout. The comment on CachedMenuBarLayout then talks about "the last layout of the bar" without saying which function made it. So anyone reading the cache declaration has to look up to the previous declaration to learn where the stored layout comes from. The link sits on the producer when the consumer is the one who needs it. I'm moving it: the MenuBarLayout comment stops after describing the rows, and the CachedMenuBarLayout comment now says it returns "the last layout MenuBarLayout made of the bar", moved to (left, top).

This is wording only. Neither signature changes, and the stated conditions stay as they are: same width, same items, same menu font and same item height, with owner-drawn items measured again at the next full layout. Nothing needs a test. I should still check that MenuBarLayout really does store every layout it computes, so the moved sentence stays accurate.